Undoing and redoing a point edit loses track of a line once its figure goes away, for example when the canvas closes and the view draws the same data afresh. Redo then answers that its target no longer exists, even though the same line is on screen holding its history. Redo should land the edit on the line drawn afresh, in its place in that line's history, and on no other line. When undo or redo reaches such a line, the user should be told so and which lines, because the change otherwise passes unseen.

Today an `EditStep` remembers the lines it touched as `Checked<Series>`, both in `changed` and in the `Placed` entries of `taken_off`. Undo still mostly works after a figure goes, because it does not rely on those pointers to find its targets. It asks `reachable_series_where` for every series in reach whose `point_edits` hold the edit id, and the line drawn afresh carries that history. Redo is different. It only walks `taken_off`, and each `Checked` there has turned null once its series went with the figure. `add_to` skips null targets, nothing is added, and the user gets "its target no longer exists".

The project already has a way to relate a gone series to its replacement: the series hands its history over through `history_handoff`, and the fresh series shares the same `KeptHistory` place. I'll build a small `TracedSeries` that keeps the live pointer plus a `weak_ptr` to that place. `drawn_afresh_as(other)` is true only when the traced series is gone, the place is still alive, `other` is not `kept_out`, and `other` shares the place. A live series is never "drawn afresh as" anything, so nothing is redirected while the original exists. `find_drawn_afresh` scans the figures in `reach`, skipping null figures and axes, and returns the figure, axes and series of the first match. It returns an empty place when the history has expired or `reach` is empty. I'm putting these in the header because the delete/move commands have the same problem with series they put back, and they need to find the replacement and where it sits.

The alternative the code suggests is to have redo search by edit id, the way undo does. That doesn't work: after undo, no line holds the edit any more, and redo is meant to go only on the lines undo took it off. Following the handoff keeps that promise. So `Placed` and `EditStep::changed` become `TracedSeries`. `redo_edit` now gets `reach`, and `apply_point_edit` passes it into the redo closure. Before calling `add_to`, redo copies `taken_off` and swaps in the replacement series for each null entry. It keeps the recorded position, because the history was handed over whole. `out_of_view` stays `Checked`, since kept-out lines are not drawn afresh.

Reporting: I'll add `tell_done`, which goes through `UndoManager::report_done` when there is a manager and otherwise to the log. Undo collects the holders that some `changed` entry is drawn afresh as. Redo collects the replacements it substituted, then filters out any that `add_to` did not actually change, so a refused line isn't named. The messages read "undone on …, drawn afresh since the step" and "redone on …, drawn afresh since its undo". The names come from a new `shown_names`, which lists the first `most` lines (3 by default) and counts the rest. `names_of` reuses it with no limit, so the existing out-of-view reports read as before.

Edge cases: if the replacement line is itself kept out, it doesn't match. If the history place has expired, the entry stays null and redo skips it as before. The `undo_skipped` path of redo is unchanged. If several figures hold a series sharing one place, only the first found is taken, which is probably fine since the handoff should give one heir.

A test should apply an edit, undo it, drop the figure so the view draws the line afresh, and then redo. It should check that the edit is back on the new series at the same history position and that the done message names it. A second test should apply an edit, replace the figure, undo, and check the "since the step" message. It is also worth pinning that a live series is never reported as drawn afresh, and that a list longer than three names ends in "and N more".